Encoding only a tail of a file is broken. When a start time is set but no end time, the start alone ends up producing a zero end point and a negative length. The job then gets a nonsense range, and its progress is measured against a meaningless duration. A start with no end should mean "from here to the end of the file", and progress should be measured against the file's length minus the start.

Separately, the audio sampling and channel boxes should treat only the exact "Auto" entry as automatic. Any other text should be read as a value, or reported as an error if it is not a number.

In `GetAdditionalParamsStr`, `EndOffsetMs` starts at -1 and is filled from `s.TimeEnd` only when that box is checked. The clamp that follows runs unconditionally, though. With a positive `StartOffsetMs` and no end, -1 is less than the start, so the end is forced to 0. Because the end is then at least zero, the next block sets `DurationMs` to 0 minus the start, which is negative, and still builds an end-based range. The clamp exists to catch an end the user typed that lies before the start, so it belongs inside the `TimeEnd.Checked` branch. With it there, a start-only request keeps `EndOffsetMs` at -1 and skips the duration block entirely. An end that is checked but earlier than a positive start still becomes 0, as before.

Once that is fixed, `DurationMs` no longer describes a start-only job, and progress still needs a length. I would rather not fake a `DurationMs` inside the parameter builder, because that value drives the command line. Instead I add a small function, `ProgressDurationSecOf`, declared next to `ApplyUnknownCodecFallback`. For a positive start with no end it returns `info.Seconds` minus the start in whole seconds. Otherwise it returns `DurationMs / 1000`. Both divisions truncate. The places that currently compute progress length, probably the batch driver and the display, need a look so they call it.

For the audio boxes, I replace `IsAutoText` with a plain comparison against `texts.Auto`. Then only the exact Auto text, after trimming, means automatic, and anything else goes through `StrToIntStrict` or the channel-prefix parse.

Tests should pin several cases. Start only: end stays -1 and progress equals the file length minus the start. Start and end: progress equals the range. An end earlier than the start: the clamp still applies. And for audio, near-miss text is no longer treated as Auto.